When the program is installed in a folder the user cannot write to, it switches to a per-user folder. That folder only gets the top-level files of Scripts and pictures. The example scripts in sub-folders of Scripts are missing, and so are the guide, a Temp folder and the bundled settings file. Copies of read-only installed files also stay read-only, so the learner cannot edit or save them. The per-user folder should get everything the program folder ships, with the learner able to change every copy. Files the learner already has there must never be overwritten.

Today defaultProgramFolder returns the executable's folder when it is writable. Otherwise it creates the AppDataLocation folder and, for Scripts and pictures only, copies each plain file that is missing there, using entryList(QDir::Files). That listing skips sub-folders, so Scripts/examples and anything deeper never arrive. guide and Temp are not handled at all, and tesmora.ini is never copied, so a user in this mode starts with no settings. QFile::copy keeps the source permissions. From a read-only install that gives read-only copies, and the learner cannot save changes to a script.

I'll fix this with a recursive copy that creates each target folder, walks every entry including hidden ones, goes into sub-folders and copies only files whose target does not exist yet. Each folder it creates and each file it copies then gets owner read and write added, plus owner exe for folders so they can still be entered. I add to the existing permissions rather than replacing them, so nothing else the copy carries is lost. The list of sub-folders grows to Scripts, pictures, guide and Temp. When a source folder is missing I still create the empty target, which matters most for Temp. The ini file gets the same rule: it is copied only if the user has none, so the learner's own settings win.

I also want to test this without depending on the real writability check. Running as root makes every folder writable, so such a test would never reach the per-user branch. So I'm pulling the logic into a public programFolderFor(exeDir, exeWritable, userDir) that the caller passes the answer to. defaultProgramFolder keeps the environment override and just forwards the exe folder, QFileInfo::isWritable and AppDataLocation. The header gets a declaration with a comment saying what gets copied. The extra check-then-copy call could have been left inline in defaultProgramFolder, but then nothing could be tested.

Edge cases: a target that already exists as a file is left alone even if its contents differ, which is the point. The ini copy fails silently if the install has none. If a folder has the same name as an existing file, mkpath fails and the copies inside it fail quietly. I accept that; it is no worse than before. The return value still ends with a slash through withSlash.

The test should build a fake install with a nested script, a picture, a guide page and an ini, then make every file and folder read-only. It must restore write access afterwards so QTemporaryDir can clean up. It pre-seeds one script in the user folder with different contents and calls programFolderFor with exeWritable false. It should check that the returned path is the user folder with a slash, that every expected file exists and is writable by its owner, and that the pre-seeded script still has the learner's contents.